LFO phase steps, envelope steps and filter/smoothing coefficients are now computed in float from a float-rounded sample rate. That makes per-sample steps less precise and lets LFO rates drift at odd or high sample rates. They should be worked out in double from the real rate and rounded once to float. LFO stepping should do the same: add each step in double to the float phase and round once.

The `FilterLanes` helper holds a four-lane `nextPhase`. It adds a float increment vector to the phase vector. Under SSE2 it takes 1 off any lane that reaches 1, and otherwise it calls `fx::advancePhase` per lane. `stepLfos` builds its P and Q groups on top of it, reading float increments per sample. Now that the per-sample increments become doubles (`phaseStep` returns hz / rate), a float-lane add no longer matches the scalar `fx::nextPhase(float&, double)`. That overload sums in double and rounds once, and packing doubles into a `__m128` would round the step first.

I am moving the phase work into `stepLfos` itself. There it loads four phases per group and takes double increments, using `stillIncrements` for lanes that are not running, and writes to `discard`. So this four-lane helper has no users left, and I am deleting it rather than widening it to double. A test should pin down two things. First, the SIMD and scalar paths must give bit-identical phases to `fx::nextPhase` with a double step. Second, the wrap must hold when the phase lands exactly on 1.